The DBF trailing-records test quietly skips its cross-check against the python dbf library when python3-dbf is missing, so builds without it report success without checking compatibility. A missing dependency should fail the test and tell the developer to install python3-dbf with scripts/install-deps.sh.

Right now, in only_the_counted_records_are_read_here_and_there, after the recordset checks, the test calls km::test::python_dbf_available() and uses GTEST_SKIP when it returns false. The message points at /usr/bin/python3 not being able to import dbf. A skip shows up as a pass in most CI summaries, so the python_dump comparison, which checks that an outside reader also sees exactly c.counted records, can go missing without anyone noticing. I want a missing python3-dbf treated as a setup error.

ASSERT_TRUE stops the test right away. That matters because python_dump and the row checks after it would otherwise run against an interpreter that cannot import dbf. The failure message should say how to fix it, so I point to scripts/install-deps.sh. The checks on the recordset earlier in the test run before this guard and are not affected. Other tests that call python_dbf_available with the same skip pattern probably need the same change, and the install script has to actually install python3-dbf. That still needs a check.